Grouping by a strftime key reformats every row's date through the general formatter, even when the format only asks for a leading stretch of an ISO date, such as '%Y-%m'. Those keys should come from a cheap copy of the input's ISO text, with results unchanged on other input.

Today keyForm in this file recognises strftime(format, column) and records only the format and the column. computeKeyPart then calls formatStrftime with the format, the field, scratch space and strftimeCapacity for every row. Nothing about the format is worked out ahead of time. So for '%Y-%m', each row goes through the general path, even though the answer is just the first bytes of an ISO date. I plan to work out once, at compile time in keyForm, whether the format's text is a run of an ISO date, using strftimeRunOf. I store that in a new GroupKeySpec field, run, and pass it to formatStrftime. That is cheaper than rechecking the format for every row.

formatStrftime's signature changes, so its other callers probably need the extra argument too. A key built by hand with a default run should behave as before. The test should run the compiled run on several inputs and check each key: a plain ISO date, dates with a space or 'T' time part, an out-of-range month ("2024-13-45" giving "2024-13"), non-ISO inputs "2024-3-5" and "03/05/2024" both giving "2024-03", garbage text ("abcd-ef-gh" giving "abcd-ef"), and the empty field giving "-".